The test and benchmark sources are formatted inconsistently. Some calls wrap early and others run long, braces sit in different places, and includes are ordered by hand. Running the project's formatter over them rewrites many lines, and hand-aligned tables of test cases get mangled. The sources should match the formatter's output exactly, so that later changes carry no whitespace noise and the tables stay readable.

In this device test file, the `CreateDevice` call that expects `D3D_OK` in the attempt-log test wraps its expected value onto a second line even though it fits within the column limit. The formatter would join it, so I put it on one line. The `cases[]` table in the default-states test lays out up to three `{state, expected}` pairs per row so each column lines up. Left alone, the formatter would reflow that table and lose the grid. Reshaping the table to suit the tool would make it harder to read, so I fence it with `// clang-format off` and `// clang-format on` comments inside the initializer. That keeps the layout and leaves the rest of the file under the formatter.

The same pass runs across the other test, benchmark and helper sources. It moves opening braces onto the function line, sorts `<windows.h>` after `<d3d8.h>`, rewraps long `CreateDevice` and `SCOPED_TRACE` calls, and fences the lock-rules table. Moving `windows.h` after `d3d8.h` probably needs a look to confirm the headers don't depend on that order. None of this changes behaviour, so no new test is needed. The checks are that the suites still build and pass, and that running the formatter again changes nothing.